The view-screen tests repeat the same three-step opening in nearly every test: execute the go-to-test-graph command, wait for the test screen to appear, then assert it is there. Some copies leave out the final check, so a test whose screen never shows would carry on with a null screen instead of stopping with a clear failure. Two environmental-data tests also hand-type the same sequence of retyping the outdoor temperature and confirming. The aim is for every test to open the screen the same checked way and to read more briefly, with no change in what is tested.

Right now each ViewScreen test opens the screen itself. It asserts that `view->Commands().Execute(Cmd::GotoTestGraph)` succeeds, waits with `WaitFor` until `Screen()` is non-null, and then usually asserts `ASSERT_NE` on either `Screen()` or a local `screen`. The copies are not all alike. In `TheOpenScreenLetsTheTimerStepIt`, the second opening after returning to test settings has no null check at all. The rest differ only in whether they check the local or call `Screen()` again. The ViewRun fixture in another file does the same thing in its setup.

I'll put this in one place: a `GoToScreen()` member on the ViewScreen fixture that runs the command, waits, and asserts non-null. The helper uses ASSERT macros inside a void function, and an ASSERT there only returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE(GoToScreen())`, otherwise a failed opening would go on to dereference a null screen. A plain call would look tidier but would make the check less strict than the inline asserts were. I considered having it return the screen pointer, but gtest's ASSERT macros need a void function, so tests will keep calling `Screen()` afterwards. After the helper has asserted, the local `screen` no longer needs its own `ASSERT_NE`. The second opening in the timer test now gets the null check it was missing, which tightens it a little; that is the only place behaviour changes. Everything after the opening stays the same, including the `isVisible` and `WindowExists` expectations and the checks on `g_TestScreenActive`.

The two EditEnvData tests each set up a `m_RunModal` callback that clicks the pretest outdoor line edit, selects all, types a value, queues `zv::kIdYes` on the scripted messages, clicks OK, and returns `page->result()`. I'll add a free function next to `ActiveEnvironmentPage` that takes the page, the `CScriptedMessages` and the text, and types it character by character with `Key(outdoor, c.unicode(), QString(c))`. That depends on the Qt key codes for digits and '-' being equal to their Latin-1 characters, so `'7'` becomes `Qt::Key_7` and `'-'` becomes `Qt::Key_Minus`. I'll write that assumption in a comment, because letters would not follow it: lowercase letters do not match their key codes. The first test keeps checking that the field showed "11" before retyping. It reads `outdoor` itself, so that local stays, while the second test no longer needs its own.

Other files change in the same spirit. ViewRun's setup moves to `GoToScreen()` as well. ScreenRig loses its hand-built engine setup in favour of inheriting from `EngineRig`, keeping only the high-pressure limit. The engine tests gain small helpers for pressing a key at a condition, gauge failure and zone selection. I still need to look at whether any other ViewScreen-derived fixture or test opens the screen the old way.

No new test is needed, because this is a refactor of the tests themselves. The check is that every changed test still passes with the same expectations: the retyped outdoor value gives "7" and "-20" as before, and the recompute expectation still holds. One more thing to confirm is that a screen which never appears now stops at the `ASSERT_NO_FATAL_FAILURE` with a clear message instead of crashing.